When quiltane-cli is given a button name that doesn't exist, names the "Delete" or "About" button, or names an ambiguous button, it exits as if a file had failed rather than with the usage exit code. These are command-line mistakes, and scripts need the exit code to show that.

Today, lookupStamp returns core::Status::error in all three of its failure cases. The first is when no button matches the query. The second is when the only matches are non-stamp buttons like Delete and About. The third is when more than one button matches. runCli used to decide usage against failure by looking at which action failed, and only Undo and Redo counted as usage. That check is going away. The exit code will come from the status kind through exitCode, which maps Kind::Usage to kExitUsage and every other failure to kExitFailed.

Every one of these lookup failures is the user's wording on the command line, not a problem with any file. So I will return Status::usage in all three cases and leave the messages unchanged. I am not bringing back the failed-action pointer: the status kind now carries the classification on its own. Undo and Redo with nothing to undo or redo will probably need to return usage too, since that special case is gone, and I should check them.

Tests should cover three cases. An unknown button should exit with kExitUsage. An ambiguous name should exit with kExitUsage. Delete or About should exit with kExitUsage. In each case the message printed to err after "quiltane-cli: " should be unchanged.